When an SVF file has a huge run of characters with no spaces or line ends, the error report quotes the offending line as its first 256 characters. That quote is mostly a wall of repeated letters and disagrees with the error message, which already cuts the word at 80 characters. The quoted line should shorten long words the same way the message does. A line of many short words should still show its first 256 characters.

Today ReadLineText copies the characters of the wanted line into Text until it holds MaxLineText (256) characters, then appends "..." and stops. A line like "SDR 8 TDI (00) KKKK…" therefore comes out as the prefix plus 241 K's, while the fatal error shows the keyword as 80 K's and "...". I want to track the length of the current word, counting from the last space or tab. Its first 80 characters (MaxWord) get copied. At character 81 I append "..." once, and I drop the rest of the word. Blanks reset the count, so a line of short words still fills to 256 and gets the usual "...". Because skipped characters no longer grow Text, a megabyte word would otherwise be read to its end. So I also cap the characters examined at 65536 and stop there. I avoid adding a second "..." if Text already ends with one.

The tests should cover both cases. A 1 MB word should be quoted as the prefix plus 80 K's and "...". A line of " AB" repeated 200 times should be cut at 256 characters plus "...". A small helper that repeats a string makes that second input easy to build.